File names are printed to the console exactly as they are. A name holding control characters (a newline, ESC, the C1 range) can break a line, move the cursor or send the terminal a command, and this happens in headings, questions, --check lines and messages. Separately, when the reader of standard output goes away (for example `| head`), the program is killed in the middle of converting a file. The wanted behaviour: control characters in names show up visibly as \xHH. A closed pipe quietly stops the run once the files being converted are finished, exits with code 3, and the help text says so.

Right now `WithLineBreaks` does one thing: it swaps character 13 for '\n' in workflow messages. Names go straight to the console, whether in the `[n/N]` heading, the question suffix, the `--check` line, the `-o` messages or the command-line errors. Output failures are a single boolean. `Console::Write` returns a bool, and `Output::Put` records the failure and, the first time standard output fails, reports it on standard error. Meanwhile main resets SIGPIPE to the default, so a closed pipe ends the process at whatever write it happens to be doing, even partway through a conversion.

For display I want one routine, `Escaped`. It writes bytes below 0x20, 0x7F and the two-byte UTF-8 forms C2 80 through C2 9F as \xHH, one escape per byte, and passes every other byte through untouched. Escaping all non-ASCII is not an option, because the messages and many names are Japanese. Escaping by code point would mean decoding UTF-8, and invalid sequences gain nothing from that. With a flag the same routine covers both jobs. `Shown` escapes a bare name, including character 13. `WithLineBreaks` turns character 13 into a line break and escapes everything else. Names that the workflow puts inside its messages go through `WithLineBreaks`, so their other control characters are escaped too. A character 13 inside such a name cannot be told apart from the line separator, and I note that in the comment. I wrap every name I build into a string in `Shown`, including the unknown option, the `-j` argument and the `-o` target. `BatchResultText` now also goes through `WithLineBreaks`, since it probably carries a name.

For the pipe, a bool from `Write` cannot tell a broken pipe apart from any other failure, so `Console::Write` will return a `WriteResult`. With SIGPIPE ignored, a broken pipe shows up as a failed write. `Output` then sets `brokenPipe_` and writes nothing more, not even the "標準出力に書き込めませんでした" note, since stderr may be the same pipe. For other failures the note now goes through `Put` itself. That way a broken stderr is noticed there too, and the `exchange` on `failed_` keeps it from recursing. The flags become atomics because the done callbacks and questions run on converting threads.

Stopping cleanly means the batch has to see the flag. I hand `RunBatch` a pointer to it as `batch.stop`. I still need to check that the batch code tests it between files and leaves in-flight conversions alone. `AskOnTerminal` answers No once the pipe is gone, because nobody can read the question. `RunCheck` breaks out of its loop. The files the batch never reached count as pending. I zero `tally.pending` when the pipe is broken, so their status comes from the output failure rather than from the files themselves. Whether `RunCli` then yields 3 from `failed()` needs a look at how the statuses combine; the help text promises 3.

The rest of the work sits outside this file. main ignores SIGPIPE instead of defaulting it. It also opens any closed standard descriptor on the null device before anything else, so that console text for a closed stream fails instead of landing in a data file that took descriptor 1. The help text describes the escaping, the stop on a closed pipe, and that exit code 3 covers it.

Tests should use a file name that holds ESC, a newline, 0x7F and C2 80 and C2 9F. They should run it through a multi-file `--yes`, a `--no` with `-o`, and `--check`. The escaped form must appear in the heading, the answered questions, the check line and a workflow message, and no raw control byte other than '\n' may remain in the output. The fake console also needs a mode where writes to standard output return `BrokenPipe`. With it, a test can pin down that standard error stays empty, that the run stops between files, and that the exit code is 3.